A merged view of several log files does not keep up with the files. When a collector keeps storing records into one of the logs while they are shown merged, the new records never appear. They should arrive in the merged order: at the end when they are the newest, and in their proper place among the rows when a device's clock is behind. A view scrolled to the bottom should stay at the newest row, and one scrolled up should not jump. Separately, the "По устройствам" timeline button should be hidden when fewer than two logs are open.

Today a merged view is built once. The logs are copied into a temporary merged file, and nothing looks at them again. A station whose collector is still writing therefore shows a frozen picture. The writer side is getting a way to copy only the records stored since the last copy, and to report Nothing, Appended or Reordered. Reordered covers a new record that would sort before rows already in the file, or one that names a caption the merge did not copy. The view then re-reads, and when the user was at the newest row it scrolls back to the bottom once the model is loaded. This test file has to pin that behaviour down from the user's side.

A separate problem shows up while I am here. The test for the device timeline checks byDevice->isVisible() on the QAction. That is only a property of the action, so the check passes even if the tool button in the filter bar is on screen. LogFilterBar::addTool puts a QToolButton outside any tool bar, and such a button does not follow its action's visibility by itself. The button is getting wired to the action's changed signal. So the test should find the QToolButton whose defaultAction is the byDevice action and check the button's visibility instead. It should check that at three points: hidden before any log is open, shown with three logs, and hidden again after reopening a single file. Looking up the action before opening anything also lets me assert the starting state.

For the new case I need something that writes like a collector writes: into the log file itself, on its own connection, while the view holds its own. My helper opens a QSQLITE connection under its own name and adds records of event 1 through LogFixture::addRecord, one second apart from a given device time. It then closes the connection and removes it. The QSqlDatabase handle lives in an inner scope so that removeDatabase does not complain about a connection still in use. The helper returns the failure text, so the test can compare it to an empty string and still see the error when it fails.

The scenario has three steps, each checked against mergedByHand(paths) so the order is verified rather than only the count. First, three records far in the future go into «резерв». The count becomes 903, the last shown row belongs to «резерв», and the scroll bar stays at its maximum after "actionGoToNewest". This covers the plain append. Second, two records go into «ввод-1» at a time one second earlier. Because that device's clock is behind, they probably land among the rows already shown, which forces the Reordered path and a full re-merge. The count must become 905, the order must still match, and a view at the bottom must still end at the bottom. Third, after "actionGoToOldest" the view sits at value 0. One more record goes into the first log, and once the count reads 906 the scroll value must still be 0.

For the last check I use a plain QCOMPARE rather than a retrying one. A retry would hide a jump that happens and then settles back. The bottom checks do need QTRY, because scrolling to the bottom waits for the model to finish loading.

Timeouts follow the existing tests: 20000 ms for counts that depend on the background merge. I assume the merged view polls or watches its files often enough to notice the new records within that window. That is worth confirming in the controller. I also need QScrollBar included for the scroll checks.